Once a federate joins, there is no object manager and no transport manager. Any service that needs them, such as registering objects, updating attribute values or sending interactions, can only report that the manager is missing. Those two managers should be built at join, in the right place in the join order, and torn down in the right place at resign. Nearby services and the local distribution manager should then be able to reach them. This matters because everything that actually moves object data between federates depends on them.

Today joined_managers builds the ddb, the subscription agent, the order manager, the argument checker, then the time and retraction managers, with the callback queue last. tear_down resets the checker, the subscription agent, the retraction and time managers, and then the order manager. The comment above the constructor still lists the object manager after the order manager, and the transport manager, with its per-type transport services, as "still to come". Services that need either one therefore fail with a missing-manager report.

Placement follows what each constructor takes. The object manager needs the ldm, the ddb and the order manager, so it goes right after the order manager. The transport manager needs the ddb, the subscription agent, the object manager and the order manager. The comment wants the ping between the argument checker and the transport manager, so I build the transport manager after the checker and before the time manager. I keep the per-step built() calls so a construction hook still sees each manager as it comes up. I also trim the comment: it should now name the ping as still to come between the argument checker and the transport manager, and the consistency and scope managers after the transport manager, instead of describing the transport services in detail.

Teardown has to run in reverse of dependency. The transport manager holds references to the object manager and the order manager, so it must go before both. The object manager uses the order manager, so it must also go before the order manager. I reset the transport manager and then the object manager right after the subscription agent, ahead of the retraction, time and order managers. The comment then puts the MOM agent between the transport and object managers. The subscription agent is reset before the transport manager, which still holds a reference to it. I should check that nothing in the transport manager's destructor touches the agent, and reorder if it does.

Beyond this file, the header needs forward declarations, members in build order and accessors. The local distribution manager needs get_object_manager and get_transport_manager, which return null while not joined. The region services should now report region specifications as missing rather than these managers. A test should check the sequence of construction-hook names, including "object manager" between the order manager and the argument checker and "transport manager" before the time manager. It should also check that a failure while building either one unwinds cleanly, and that resign completes without a dangling reference.